The killed-save test checks each kept session by comparing its trial rows with the session's stored trials_asked figure. That figure is not meaningful for every kind of test: a repetition test asks for no set number of trials. The check should instead confirm that every kept session holds the full run of trials the child wrote, numbered from 1 upward, without depending on that column.

AKilledSaveLeavesEveryEarlierTestWhole runs a child that saves sampleSession(call, 60) and kills it at some point. It then opens the raw database and joins sessions to trials. For each session it reads s.trials_asked and expects COUNT, MIN and MAX of the trial numbers to be asked, 1 and asked. The Session struct now says trialsAsked applies to activation and release only, with none for repetition. If sampleSession hands out repetition sessions for some calls, which is probably so, the stored figure would not match the trials written. The test would then fail, or pass for the wrong reason, even though the save left the session whole. Its real point is atomicity: a session either appears with all its trials or not at all.

The child always saves exactly 60 trials, so I pull that number into one constant, kTrials. The child's save call uses it, and the query checks against it. I drop trials_asked from the SELECT and shift the column indexes down by one. I expect COUNT to equal kTrials, MIN to be 1 and MAX to be kTrials, with the session id still named in the count's failure message. The LEFT JOIN stays, so a session saved with no trials shows a count of zero and fails. The sessions > keptBefore check stays as it is. Sharing one constant keeps the child and the checks from drifting apart if the size ever changes.